Nothing today checks what happens when both script instances of the client, GameLogic and UIInternal, fill their memory budgets at the same time with the smallest possible objects (empty tables and short strings). Small objects carry the most allocator overhead per byte, so the real process growth could run well past the nominal budgets without anyone noticing. I want a process-level test that pushes both instances to their limits together. It should confirm that each one reports exceeding its budget, that the process grows by no more than roughly two budgets, and that SIGTERM still ends the client cleanly.

The hostile-script cases exercise one instance at a time, and the earlier parameterized tests run scripts that keep drawing and hold little. None of them has both instances holding memory together. The budget is enforced inside dnksc_alloc, which logs "Script Instance '<name>' exceeds its memory budget". What I want to know is whether the whole process, measured by peakMemoryKiB, stays near twice DNKSC_MEMORY_BUDGET when the worst-case object mix is used. Lots of tiny tables and strings make the accounting overhead as large as it can get.

The script has to reach the map before it starts filling, because I need a normal-run baseline to compare against. So the fill waits for a trigger file, go.lua. Each instance polls through scene.request("prontera", poll) and every eighth callback tries pcall(include, "go.lua"). Once that include succeeds, it loops putting {} into positive indices and 'k'..i strings into negative ones, wrapped in pcall so the budget error doesn't kill the instance. The table stays referenced as an upvalue, so nothing gets collected. I share one helper between main.lua and skin.lua, and it appends the instance name as a trailing comment. The two chunks therefore differ in text, though the behaviour is the same. GameLogic also logs "map here" from its own request, which gives me the point at which to take normalKiB.

I prefer this trigger-file gate to a timer or a frame count in the script. The test controls exactly when the fill starts, and the baseline is taken strictly before it. The re-request loop keeps polling without busy-waiting. Some edge cases matter. Both budget messages must show up, and I wait up to 120 for each. The peak must be read after both instances are full. Then SIGTERM has to produce an orderly end, and Trace.log has to show a clean shutdown even with both heaps saturated.

The bound I pin down is grownMiB ≤ kMemoryFactor·2·(budget in MiB) + kMemorySlackMiB, reusing the existing factor and slack constants. The failure message should print the peak and normal figures so a regression is easy to diagnose. If the existing client or runtime code doesn't already meet this bound, other files probably need changes too. That is most likely the allocator's accounting, and it still needs a look.